The modulation envelope's attack rises in a straight line, but the SoundFont specification gives it a convex shape. That shape follows 1 + (20/96) log10(x²), floored at 0, so most of the rise comes early. Synth drums, pitch sweeps and filter swells driven by a mod-envelope attack therefore sound wrong and do not match FluidSynth. The attack should follow the convex curve in both the scalar and the four-lane paths, and in the steadiness check. It must stay cheap enough for the audio thread.

Today modEnvLevelAt clamps the attack ramp, (frame − modEnvStart) × modEnvAttackStep, to 0..1 and uses it directly as the attack level. It multiplies that by the decay-toward-sustain factor, and the release then takes over. So the attack is linear, where the spec says convex. The simplest correct fix is to pass the clamped ramp through the convex curve before it multiplies the decay factor. Delay, hold, decay and release stay straight as they are.

Calling std::log10 on the audio thread is something I want to avoid. I also need the same arithmetic in four SIMD lanes, operation for operation, so scalar and vector agree. I'll take log2 from the float's exponent bits and add an artanh-series polynomial over the mantissa in [1,2). Then I scale by (20/96)·2·log10(2), which is about 0.1254, add 1, and clamp below at 0. Everything is bit_cast, subtraction, one divide and multiply-adds, which maps directly onto SSE. The error stays within about 2e-6.

For x = 0 the exponent field gives −127 octaves, so y is negative and clamps to 0, with no log(0) problem. For x = 1, octaves and series are both 0, so y is exactly 1 and the sustain is reached cleanly. The SIMD copy in modEnvLevelAt4 must mirror this with the same constants. modEnvSteady also computes a level from the clamped ramp, so it must apply the curve too, or it will misjudge whether the envelope is steady.

A test should set a one-second mod-env attack to pitch with sustain at full. It should check the pitch at a few times against depth × (1 + 20/96 · log10(x²)), with x shifted by the 1 ms delay, using a positive and a negative depth. Once the attack ends, the pitch should sit at the full depth.